Running a program spends most of its time redoing work that does not change between passes over the same statements. Every statement of the quest text goes through substitution and analysis again, every expression is walked record by record again, and every goto or proc searches for its location again. Tight loops are therefore much slower than they need to be. Statements that are run again, with nothing to substitute, should cost far less the second time. Behaviour must stay exactly the same: results, errors, side effects, random numbers and time.

Today the statement cache keeps one analysis per statement start and else_state: its records, span, next position and error. It also remembers only the last key asked for, in last_key_ and last_index_. The executor still calls enter_statement and the analyser for each statement. The evaluator walks the records from scratch each time, and goto and proc call locations_.find_location on the rest of the statement each time. So the cache saves part of the analysis and nothing after it. A single remembered key also misses whenever a loop alternates between statements, which is the normal case.

I want the cache entry to become the place where everything a statement learns is kept. That covers its analysis, a recorded plan of its expression, the location its goto or proc names, and the variables its assignment target and first operand name. The executor can then hand the analysis straight back when the entry is usable. That needs subst_verdict equal to 1, no statement copy in progress and tracing off. The usable check only asks for instr_leave_spc when the analysis actually read it, so the lambda that reads it is passed in and called lazily.

For expressions I considered caching a compiled tree. A flat list of steps fits the evaluator better: it already works as a stack machine with push_value and apply, so the same precedence code can run with a recording or a direct step sink. Some operands cannot be frozen, such as rnd, time and quotes, so they stay as PushOther and are fetched again each time. Division by zero must stop at the same record, which StopIfFailed does. The End step carries the last record examined and the final status, so index and errors come out the same. A name that holds no text, followed by a number, an operator and the end, is common enough in loop counters to fuse into one NameOpNumber step. Name lookups are kept with the store's name-table version and redone when it moves. I probably need NameMemo from the variable store for the statement's own names for the same reason.

Entries are referred to by index from the Statement, so forget() must make old indices harmless. I add an epoch that clear() bumps, and entry_at returns nullptr for a stale epoch. Within an epoch entries are only appended, so an index stays in range. Steps live in their own table capped at kMaxSteps. When it is full, keep_steps refuses and keeps nothing, and the statement should be marked Direct so it is never recorded again. It must never drop entries or records that live statements point into.

The single last key becomes a small table of 64 recent keys, indexed by the top 6 bits of a multiplicative hash. find_or_add fills it, and clear() empties it. A collision just falls back to the full search, so correctness does not depend on it.

Beyond this header, the .cpp needs keep_steps and the epoch and recent handling in clear and find_or_add. The evaluator needs record_steps, replay and evaluate_directly, and the executor needs the fast path and a target_location that uses the memo. Tests should pin several things: replayed evaluation matches direct evaluation in value, last_status, final index and reported errors, including division by zero and unclosed brackets. rnd and time must still advance on replay. Creating or deleting a variable must invalidate kept lookups. After forget(), a stale cache_entry must fall back cleanly. When the step table is full, evaluation must still be correct. A leave_spaces change must force reanalysis, and the hit counter should show statements coming back from the cache.